The window source files under namespace aos still qualify every project name with a redundant "aos::" prefix: aos::form::font, aos::reporting, aos::Shape, aos::training::showQuestionList and so on. This happens even though the code already sits inside namespace aos. The prefixes make lines long, force awkward wraps, and hide the actual calls. We want the code inside the namespace to refer to its own names without the prefix. The reason is a consistent, shorter style across the window files. Behaviour, object names, geometry and texts must not change at all.

The training category window's implementation opens namespace aos and then writes aos:: in front of nearly everything. That covers the using-declaration for named, the helpers font, setTextColour, setDesignedSize, setBackground and dialogColour in form, artwork::glyph, StatusPanels, Shape and its Rectangle and RoundRectangle enumerators, reporting, training::showQuestionList, training::operatingRulesTitle, windows::showNonModal and showModal. Inside namespace aos, unqualified lookup already finds aos's members and its nested namespaces form, artwork, training and windows. The prefix adds nothing except length. In two places, the operatorBox and engineerBox constructions, it is the reason a statement wraps onto a second line.

The sibling window files, the main menu, title window and training rule set window among them, are getting the same treatment. I want this file to match them rather than stay the one odd file out. I considered a namespace alias, or more using-declarations to flatten form:: as well. I'm not doing that. Writing form::font and artwork::glyph keeps it obvious which helper family a call belongs to, and that is the readable middle ground. I only drop the enclosing-namespace prefix, so the text reads "using form::named;" in place of "using aos::form::named;".

The main thing to check is that dropping the prefix cannot change which entity a name binds to. Qt types are in the global namespace or Qt::, so names like Shape, StatusPanels and reporting will not collide with a Qt class. One case needs care: the plain call showModal(&help) inside TrainingCategoryWindow::showHelp. Unqualified lookup searches the class scope first. If the class or one of its bases declares a member named showModal, that member would hide aos::showModal, and the call would either fail to compile or silently change meaning. I still need to check that TrainingCategoryWindow's base does not declare such a member before I trust it. The same applies to reporting: lookup would reach a class member first, so I need to check the class hierarchy declares none. For training::showQuestionList, lookup must find aos::training before any other training. That holds as long as the class scope declares nothing called training, which I also need to confirm. The anonymous-namespace helpers boxTitle and frameLine are unaffected.

The lambda in bankButton captures this and bankFile and calls training::showQuestionList. Name lookup inside the lambda body follows the enclosing scope, so the unqualified training resolves the same way as in the member functions around it.

Beyond this file, the other window implementations need the same edit for consistency. Headers that declare members like statusPanels or titleBox probably already use unqualified types inside the namespace, but I should glance at them. I should also check whether any header still spells aos:: in a way that relies on a different convention. Since nothing functional changes, no signatures or object names are touched. "TForm12", "Shape3", "BitBtn7" and the geometries stay exactly as they are.

There is no new behaviour for a test to target. The guarantee is that the build compiles cleanly and the window behaves as before. A test that constructs TrainingCategoryWindow and checks the object names, geometries, fonts and connections of its children would confirm the refactor is inert. Useful checks are the BitBtn buttons, Label4, Shape1 and Shape2, and that clicking BitBtn8 opens the help dialog. An existing widget snapshot or object-tree test, if there is one, should pass unchanged.